The screen tests count a screen's finished replies by asking the view controller itself through a testing-only accessor, so every screen carries test plumbing. The screen's network manager already keeps that count and tests can reach it. The tests should take the count from the manager instead, and read it the same way everywhere. A screen whose view has not loaded yet has no manager, and the tests must still get a sensible answer for it (nothing finished) rather than crash. This matters for the hot activity list, promoter, home page, pickup and customer tests alike.

Today the hot activity list tests call `finishedRequestsForTesting()` directly on the `ActListTableVC`. They do it inside `waitForLoads`, in the reload test that snapshots `before` and waits for the count to rise, and in the test that checks a list closed mid-request has finished nothing. The other screen tests do the same on `QHStreetVC`, `QHStreetListVC`, `ClientTableVC`, the home page and the pickup detail. Each of these screens exposes `vcNetManger()`, and that manager has its own `finishedRequestsForTesting()`. The count that matters is the number of replies the screen's manager has passed on, whatever the screen then did with them, so I want the tests to read it there. That probably lets the per-screen accessor go away later, but I still need to check that nothing else calls it.

I'll add one helper to the shared test header, `fieldlark::test::finishedRequests(screen)`. It reads `screen.vcNetManger()` and returns that manager's count, or 0 when the manager is null. The null case matters because a screen gets its manager only once its view loads. Without the guard, a poll that starts before the view is loaded would dereference null. With it, 0 is the honest answer and comparisons like `>= total` or `> before` keep working.

I'm making it a template on the screen type and not a function taking a shared base. These view controllers have different concrete types, and I don't want to assume they share a base that declares `vcNetManger()`. A template only needs the member to exist. Putting the guard in one place is better than repeating a null check at every call site.

Every call site changes mechanically: `x->finishedRequestsForTesting()` becomes `finishedRequests(*x)`. Each file that calls it unqualified needs a `using fieldlark::test::finishedRequests;`. I'll add that declaration to this file, the promoter page-view test, the home page test and the home tab test. The customer, tile, pickup and promoter-home tests call the helper too, so I need to confirm each already has the name in scope. The home-tab and promoter-home helpers keep their `home() &&` guard before dereferencing. In the closed-list test the list is reached through `list.lock()` and dereferenced. The test has already asserted that the lock succeeds, so that is fine.

No test needs new assertions. The existing ones already pin the behaviour down. The reload test checks that the count has not moved while the progress view is showing and then rises by at least one. `waitForLoads` waits for a cumulative total. The closed-list test expects 0 right after the tab is obtained, and that must still hold whether or not the list's manager exists yet. If any of these now fail, the manager's count and the screen's old count disagree, and I'd want to find out why.